The bus metrics on the metrics endpoint are built from a snapshot that is not tied to the moment the event metrics use. When reading recordings, that moment is the capture time, not the wall clock. Both halves of the scrape should be judged at the same instant, so that timing-based bus figures agree with the rest and make sense offline.

The metrics server's callback works out a time point once. For offline reading (read_paths not empty) it takes capture_now of the summary, and otherwise the system clock. That time goes only to render_metrics. The bus half calls dumper.bus().snapshot() with no time, so whatever the analyser does with time is probably based on the wall clock. On a replayed capture that would mark every identifier as overdue or missing. The analyser's snapshot now takes a time point: the reporter's draw_screen and finish pass one, and finish also passes a flag for recordings read to their end. So here I compute `now` once and hand the same value to render_metrics and snapshot. I use the single-argument form, because a scrape can come while a recording is still being read and should not judge it as finished.

Computing the time separately for each call would let the two halves drift apart, so one local keeps them consistent. The lambda captures nothing new. A test should replay a recording and check that bus metrics scraped at the end do not report live-clock staleness. It should also check that the time seen by the snapshot equals the one given to render_metrics.